When Zyk Calc cannot write its settings file (for example, a folder has the file's name, the folder or file is read-only, or the disk is full), it says nothing, and the user believes changes are kept. The user should be told once, with the file path and a reason, that changes last only until the calculator closes.

This file holds the user-facing strings as inline constexpr string_views, grouped by topic, such as kHelpBack and the generic question buttons. A settings write that fails has no wording here, so the store cannot say anything useful when it reports a failure. I am adding a message in pieces: an opening that ends in a blank line, then the file path, a blank line, a short reason, and a closing sentence saying changes last only until Zyk Calc closes. The reasons cover a folder having the file's name, a folder that cannot be written to, a read-only file, and a possibly full disk. I keep the opening and the end as separate constants and do not build one format string, because the path is inserted between them and a reason line follows it.

The store probably joins these pieces in its failure-message code, and the wording has to match exactly. The console end-to-end test expects "Your settings could not be saved in\n\n", then the path, then "\n\nA folder has the file's name." to appear exactly once in stderr, with exit status 1. The Qt notice test checks that the text begins with that opening.